The game starts, fades into the intro and then shows nothing useful. The menu and match screens are empty cases in the frame loop, so nothing steps or draws. No textures or sounds load beyond what the intro needs, and the sound device is never updated. Settings and high scores are neither read at start nor written at exit. Fading into a match sets nothing up. The match phase is a bare integer that nothing else shares.

The shell should run the whole game: menu, matches with sound, a camera placed from the saved settings, and settings and high scores that persist between runs.

Today the entry file owns only the window, the frame timer, the fader and the paths, plus two loose integers, Screen_State and Match_Phase, and the Controller_Available array. Frame_Active draws the intro and does nothing for SCREEN_MENU or SCREEN_MATCH. The fader host's Match_Setup is empty. Game_Resources_Load only detects controllers. The menu, match, settings and audio code all exist, but nothing here builds their objects or calls them. So I need to add the missing process-wide objects and connect the loop to them.

The header says objects are defined in the order the game needs them and destroyed in reverse, with the window outliving everything. I'll define Game_Audio right after Game_Window, so the sound device closes before the window and its log. Camera, The_Match, Menu, Settings and the two high-score tables follow. Match_Phase goes away, because the match now carries its own phase: the fader update and the start-up reset both use The_Match.phase. The data folder path should come from the shared path helper rather than being rebuilt by hand here, so the two can't drift apart.

I could let the screens and the simulation reach these globals directly, but the test side already builds its own Frontend_Context and Match_Context around a private window and match. So I'll do the same here. A Match_Context named Simulation points at the settings, tables, window textures, audio and input devices, and its timer callback ticks Frame_Timer. A Frontend_Context named Screens holds references to everything the screens read or change, with Arena_Setup as the hook that builds the arena. The fader host's Match_Setup calls that same Arena_Setup, so a fade into a match prepares it. Both contexts hold references or pointers to objects that come earlier in this file, so they must be defined after those globals within the translation unit.

Resource loading has to fail cleanly. After controller detection, both high-score tables are reset, then the font list loads, then sixteen textures, each loaded into the slot matching its index. The texture list must keep the same order as the display-scene test, because code elsewhere probably addresses textures by slot. Finally six sounds load, one per audio channel, which is why Game_Audio is built with 6. A texture returning -1 or any failed load returns false, and the existing Resources_Failed path handles that. Settings_Load runs after resources, so the reset tables can be overwritten by saved ones. The camera is then placed from Settings.CameraView, and the menu layout is set before the first frame. Settings_Save runs once the loop exits, after Platform_Instance_Unlock.

In the loop, Game_Audio.Update runs each iteration before the timer tick. The menu case runs input and then the screen step. The match case draws first, steps the simulation with the frame's elapsed time unless the phase is PHASE_SUSPENDED, and then processes match keys. That order matches what the display-scene harness does for one frame. Frame_Inactive keeps its rule that nothing steps, takes input or fades without focus, but it still redraws the menu or match so the window isn't left stale.

For tests, the display-scene harness should pin down that a match frame draws and steps as the main loop does, and that the sixteen textures land in slots 0 to 15. I also want a check that a suspended match does not advance while keys and drawing still run. Settings and high scores should survive a load/save round trip to the config file.